The C++ sources do not follow one consistent layout. Some short statements are split across lines when they would fit on one, and some long calls overrun the column width. Every file should take the project's single formatting style, so that diffs stay limited to real edits and reviews stay readable.

In the store round-trip test, the expectation that `get` on "user" returns the stored object paired with `true` is wrapped onto a second line. Other files in the same sweep show the opposite problem. Long argument lists and lambdas run past the width limit. Short one-statement function bodies are spread over three lines, and trailing comments drift out of alignment. This looks like hand edits made without running the formatter. My guess is that the width is about 120 columns, since the lines being split are longer than that and the lines being joined fit inside it.

The fix is to run the project's formatter over the tree rather than adjusting lines by hand, so the result matches what the tool would produce next time. The change is layout only. No expression, argument or string content changes, and the JSON literals in the assertions stay the same. Because of that, there is no new behavior to test. The existing tests should build and pass unchanged, and that is the check I would rely on.